When a page window must end on the GUI thread while another thread keeps the script lock, its own worker threads keep running. They may be the ones holding the lock. I need a quick way to ask all of the window's workers to stop, and optionally cancel them, without waiting for them. That way the end can proceed or be parked instead of hanging.

Today the window has stopAllThreads and cutThreadsLoose. stopAllThreads calls stop(0) on the threads it takes out and, as used by lockForEnd, serves handed calls while it stops them. That is the bounded path. Nothing just signals every worker, owned or already taken out, that it should end, and then returns. I want a non-blocking askThreadsToStop(bool cancel). For each thread in threads_.all() and in threads_.takenOut(), a running thread gets setState(0). When cancel is set, I also call cancel() on any thread that still has a handle, even if it no longer runs. Threads that neither run nor, with cancel, have a handle are skipped. ThreadList needs an all() accessor returning the owned pointers, so I can walk them without taking ownership.

Calling stop() here would block, which is exactly what the end path must avoid. Tests should check three things. Owned and taken-out threads are both reached. A non-running thread without a handle is left untouched. A non-running thread with a handle is cancelled only when cancel is true.